If the main window is closed while a capture (such as the KX3 PDF capture) is still waiting for the engine, the capture should end right there. It must not show a message box, and the window should then finish closing normally. Today, closing mid-capture can leave the capture running or pop up dialogs, and the close can stall.

The capture button starts a capture that puts up frmSubReadBox while it waits for the engine. If the user closes the main form at that point, the close request lands during the wait. As things stand, the capture probably keeps waiting, or it reports a failure through a QMessageBox, and the window's Closed signal may never arrive. What I want is for the close to set FClosing, for the capture loop to see that and give up quietly, and for the read box to be hidden. The close then completes once the capture has unwound, rather than being cut off mid-wait. I would do it this way rather than refusing the close until the capture ends, because the user asked to leave and should not be made to wait.

The test clicks btn7KX3CapturePDF. A watcher closes the form once the read box is visible, but only if FClosing is not already set, so it does not close twice. The same watcher records and rejects any message box that appears. After the click returns, the test checks that FClosing is set, that CaptureRunning() is false and that the read box is hidden. It then waits for exactly one Closed emission and checks that no message box text was collected. The code that handles closing and the capture loop still need a look to confirm they check FClosing and suppress error messages.